The log colour passed to ControlConnection's callback is a bare int, compared against loose constants kBlue and kRed from a catch-all messages header. Callers can pass any integer without the compiler noticing. Colours should be a distinct type, and the catch-all header should be split by concern. This test file must keep compiling and must still tell blue log lines from red give-up lines.

This fuzz test builds a ControlConnection with a lambda taking (const std::string&, int colour). It puts text into log.blue when colour equals kovra::kBlue and sets log.gaveUp when it equals kovra::kRed. Those constants come from core/Messages.h. Once the log colour becomes a scoped enum (kovra::LogColour with kBlue and kRed as enumerators), an int parameter no longer matches the callback signature. Also, an enumerator has to be written as LogColour::kBlue. I take the enum by value, the same way other callers such as the active-mode test will. I don't add an int cast to keep the old comparisons, because that would throw away the type safety the change is for.

The include moves to core/WorkerReports.h. I'm inferring that LogColour now lives there, since the neighbouring test also switches to that header. That needs a check against the header itself. The fuzz behaviour stays the same. Blue lines are recorded and red means giving up. Any other colour is still ignored, which matches the current if/else-if with no else branch. CheckReply and the fuzz expectations should pass unchanged. If they do, that confirms the mapping was preserved.